The simulator's sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long ternary chains sit on one line. Table-style brace lists pack several rows per line in some places and one row per line in others. Short switch cases are spread over several lines. The include block is not in any clear order. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced style so that later changes show only what they mean, with no change in behaviour.

The code today has no single style. In the test file, the include block is almost alphabetical. "FrameSplitter.h" comes before "Frame.h", "../../link/LineStreams.h" sits between "SimulatedPort.h" and "Transmitter.h", and "VirtualReader.h" is last. The fault table in FaultTest packs two rows per line, then switches to one row per line partway through. Several EXPECT_EQ calls and helper one-liners such as frame() and from() run past the column the rest of the file keeps to. The same drift shows in the sources. VirtualReader's constructor lists one initializer per line and has an empty body on its own lines. VirtualLine spreads trivial switch cases like Quit and Drop over three lines each. TrafficAnalyser::clamped breaks its ternary at odd places.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would leave the next change to drift again. So I am running the formatter over all of these files in one pass and accepting its output as written. That includes choices I might not make by hand. It packs constructor initializers onto as few lines as fit, writes an empty body as "{ }", and puts short case labels with their statement and break on one line. The gain is that later changes become mechanical to format and nobody argues over layout.

The formatter's choices change how the code reads in a few places. Nested conditional chains, such as the kind selection in the Request test, the CommandInput line tag and clamped(), get one condition per line with the "?" and ":" aligned. That is easier to scan than the single long line. Table-like brace lists, such as the fault rows, the play() sequences and the SimOptions argument lists, go to one element per line once they no longer fit. The transaction and serial-number sequence in TransactionsAndSerialNumbersMoveOnOnlyWhenAcknowledged gets much taller but is easier to follow step by step. The trailing "fault, answer, pieces, note" comment in the fault table has to move to its own line inside the list, or the formatter would attach it oddly.

Include order is the one change that is more than whitespace. With the new order, the test includes "VirtualReader.h" first. That is probably the main-header-first convention, and it doubles as a check that the header compiles on its own. "../../link/LineStreams.h" moves up next to it, and the remaining headers become strictly alphabetical, with "Frame.h" before "FrameSplitter.h". If a header was quietly relying on an earlier include, the build will expose it. I would fix that in the header, not by reordering back.

Other than includes, every edit has to be whitespace or line breaks only. I need to check that no table row is lost, duplicated or reordered, because these tables are the actual test data. That covers the fault rows, the decode rows, the malformed-command list, the whitelist and transaction sequences, and both SimOptions argument lists. The string literals that get rewrapped have to keep their exact text too, such as the reader settings string and the log messages in VirtualLine::roomFor and sendReadings, since concatenation is only redistributed across lines.

No new test is needed, because behaviour does not change. The existing suite passing untouched is the check. Beyond that, the build should compile cleanly with the reordered includes, and a second run of the formatter over the result should produce no further changes. That second run shows the style is now stable and will hold for the next contributor.